Screenshots can overwrite old ones. When the "ScreenshotName" counter is at the last number, that file is written over. Above the last number, no file is checked at all. Numbering should wrap to the first free number. Nothing should ever be overwritten, and a full range should be reported rather than clobbered.

Today TakeScreenshot clamps the counter at 0 from below. It then steps forward only while the number is below kLastScreenshot and the file exists. At 999999 the loop stops and the existing file is overwritten. A counter past 999999, such as one edited in the config, skips the check entirely. I'll move the search into a helper. It starts from the counter, or from 0 when the counter is outside 0..kLastScreenshot, and goes round modulo kLastScreenshot+1 once. It returns -1 when every number is taken. In that case TakeScreenshot logs a line and saves nothing, instead of picking a victim.

The header comment for TakeScreenshot needs to say this. Init now loads with the default course as fallback for an unloadable menu level, so its comment changes too. The test should write 999999 and 000000, then set the counter to 999999 and to 5000000. Both should yield 000001, with the counter left at 2.